`tarnik hyphenate` is out of step with its sibling commands. It reads only UTF-8 input, so Polish text in another encoding has to be converted by hand first. It always hyphenates with the PLHYPH.USR found beside the data, so it cannot use an exceptions list kept elsewhere with `tarnik hyph --user FILE`. Its exit statuses are inconsistent: some failures give 1 and others 2, with no clear rule. The command should accept other input encodings and a `--user FILE` exceptions file, which it only reads. It should parse and report options the way the other commands do, and return one consistent failure status.

Today `ParseOptions` walks the arguments itself. It picks a value pointer out of a chain of comparisons, handles `--on`/`--off` through `ParseSettingNames`, and returns 0 or a usage status. Input comes in through `ReadTextInput`, which expects UTF-8. `Error` writes its own "tarnik hyphenate:" line to `std::cerr`. Failures split between 1 and `kUsageError`: 1 when the data cannot be opened, the menu item is missing, or a write fails, and 2 for usage or unreadable input. A failed `run.Start` even picks its status by whether a settings file was given. The typo, check and hyph commands are moving to a shared options layer and shared error reporting, and hyphenate's hand-rolled version would drift further from them.

So I'll describe hyphenate's options as a table for the shared parser (`ParseCommandLine` with `FlagOption`, `SettingsOption`, `DataOption`, `OutputOption`, `InPlaceOption`, `NoBackupOption`, `EncodingOption`, `UserOption`). `--no-user` and `--on`/`--off` stay as small custom entries, because they push settings rather than set a field. Each option then behaves as it does in the other commands and is documented the same way: `-o FILE, --output FILE`, and options allowed before or after FILE. I could bolt an encoding flag and `--user` onto the existing loop, but then four commands would keep four parsers. `ParseOptions` will return `std::optional<int>` instead of an int, because the shared parser can end the run with a status that need not be an error, and a bare 0 could no longer mean "go on". Operands come back as a list, so the "one input file at most" check moves after parsing. The exclusion message should say `--output`, since that is now the documented name.

Reading goes through `ReadWholeText` with the chosen encoding. The output stays UTF-8, and the help says so. The shared `kEncodingHelp` text sits between the command's help and a closing part, so the help becomes the concatenation `kHelp + kEncodingHelp + kHelpEnd` at registration.

`--user` needs some care. The plug-in reads PLHYPH.USR when it starts, so the file can only be swapped in after `run.Start` has succeeded. At that point I call `LoadUserExceptions` on `Hyphenation().dict`. Because a run only reads this file, it must exist beforehand. I check that with `std::filesystem::exists` and report a missing file through `strerror`, falling back to ENOENT when no error code is set. If there is no dictionary, the data could not be opened, and the run's own messages already cover that, so I step aside. If loading fails, the message gives the error number and mentions `userBackupPath` when the loader set one. I'm not sure how `--user` should combine with `--no-user`; that setting turns exceptions off, and it probably still wins. I'll look at that rather than assume.

For exit statuses, the other commands keep 1 for runs that completed only partly (quotation marks left in typo, an interrupted check). Hyphenate has no partial outcome, so every failure becomes `kUsageError`: data that cannot be opened, a missing menu item, and failed writes to a file or standard output. The help's exit-status paragraph changes to match. `Error` goes through `ReportError` so the message format is shared.

Tests should check several things. Options must be accepted after FILE. `--in-place` with `--output` should give status 2 and name `--output`. A missing `--user` file should give 2 and name the file, and an existing one should change where soft hyphens fall. Input in a non-UTF-8 encoding should come out as correct UTF-8. Missing hyphenation data and an unwritable output should now exit 2 with nothing written. `--in-place` on unchanged text should still write nothing and leave no backup.